Several test programs each define their own gtest environment that puts a private notification bus in place so the units' listeners stay off the user's bus. The copies are near-duplicates and can drift apart. The test programs should all share one definition of this environment.

In this file, PrivateBusEnvironment is a ::testing::Environment that news a PrivateBus in SetUp, deletes it in TearDown, and exposes it through a static Bus() accessor. Other test programs have their own BusEnvironment that holds a unique_ptr<PrivateBus> and has no accessor. Each program registers its copy through AddGlobalTestEnvironment. The behaviour is the same in every copy, but the code is repeated, and only this version lets a test reach the bus. I'll put one PrivateBusEnvironment in a support header next to PrivateBus.h and include it wherever it is needed.

I'm keeping the name and the shape of this file's version because it is the only one with Bus(), and tests here may call it. Keeping the name means those call sites don't change. The other programs will register the shared class in place of their local BusEnvironment and include the new header in place of PrivateBus.h. I still need to check whether any of them uses PrivateBus directly. The static bus_ pointer has to stay inline so that one definition covers every translation unit. No new test is needed. The existing suites should still pass with the bus kept private.